Commands that read larger things from the register, such as the electronic journal, need some support the command-line tool lacks. They need the register's model, taken from the user or else from the register's hardware status, and today only the clock command can work that out. A person watching a slow transfer gets no sign of progress, yet scripts reading the output must not see any. Options that take more than one value, such as a start and an end, can't be parsed. The clock command and existing single-value options must keep behaving as they do now.

Right now the model lookup is a private helper in the clock command's file. It takes the raw `--model` string and maps "orv" to kModelOrv and anything else to kModelDefault. Otherwise it calls ReadHWStatus and ModelOf, and it returns the read's result. Other commands will want the same fallback but may spell their model option differently. So I'm moving ResolveModel into the shared CLI helpers and having it take an already-decided std::optional<uint8_t>. The clock command then maps its own "orv"/"default" words before calling it. When `given` is set, it returns 0 without touching the link.

For progress, I'm adding a small class that checks StandardErrorIsTerminal once, when it is built. Each Show writes "\r" plus the text to stderr and flushes, so the line is rewritten in place. End emits one newline, but only if something was shown. The destructor calls End, so a command that returns early still leaves the terminal tidy. When stderr isn't a terminal, Show does nothing, so piped or scripted use sees no stray output. Copying is deleted so two objects can't both close the same line.

TakeOption only handles "--name VALUE". I'm generalising it to TakeOptionValues(name, count), which removes the flag and the `count` words after it, and making TakeOption a wrapper that takes the front of a one-word result. The bounds check compares words_.size() - i - 1 against count, and because i < size it can't underflow. For count 1 the error text stays exactly "needs a value", and otherwise it says how many values are needed. Tests should cover: the values coming back in order and being erased along with the flag; too few words after the flag raising EUsage; TakeOption's old message staying the same; and ResolveModel with a given model not reading the hardware status.